Patching the system name into the program file loses the program's extended attributes. File capabilities, security labels and ACLs on the old file are not on the patched copy, so a program that was allowed to, say, bind a low port can no longer do so after the patch. The patched program should keep every extended attribute the old one had. If one cannot be carried over, for example a capability only root may set, the patch should be refused and the original left untouched. A patch that is interrupted, even by a kill, should leave no stray file behind.

Today PatchSystemName copies the old program into a TemporaryFile made with CreateBeside, writes the patched name at lead_in plus kNameOffset, and then calls GiveOldIdentity. That function copies the owner and group with fchown and the mode with fchmod. It checks the result with fstat and throws kPermissionDenied if the uid, gid or permission bits differ. Finally Replace() renames the copy over the program. Nothing reads the old file's extended attributes, so the replacement starts with none, and capabilities, labels and ACLs are lost without any error.

The fix belongs in GiveOldIdentity, which needs the old file's descriptor as well as the copy's. I will list the names with flistxattr on old_fd, size the buffer from a first call, then walk the NUL-separated list. For each name I fetch the value with fgetxattr the same way and set it on the copy with fsetxattr. I use descriptors rather than paths so that I read the very file that was opened and checked. Order matters: fchown can clear set-id bits and file capabilities, so the attributes go on after the owner change, next to the mode. The owner-first comment should say that capabilities are cleared too.

Any failure to set an attribute has to be a failure of the patch, not something skipped. A patched program that quietly lacks its capability is exactly the bug. This also covers a user replacing their own program that carries security.capability, which only a privileged process may write. fsetxattr fails there and the copy is refused. The one exception is ENOTSUP from the first flistxattr: a file system without extended attributes has nothing to keep. A second flistxattr or fgetxattr can fail if the list or a value grows between the two calls. Throwing then is acceptable, since a retry will do. The fstat check still covers only owner, group and mode; for attributes, a failed fsetxattr is the check.

I also want to stop using a named temporary beside the program. Its cleanup depends on signal handlers, and a kill cannot be caught, so a half-written file can be left in the directory. The writer code is moving to PendingFile, which has no name until Publish() puts it in place. I will use PendingFile::CreateFor here too. A side effect is that errors in CopyWithPatch and GiveOldIdentity must name the program's path, because the copy no longer has a path of its own. So GiveOldIdentity takes the path, and CopyWithPatch gets path as the output name.

Elsewhere, TextWriter changes along the same lines, and includes are needed for the xattr calls. Whether anything else still uses TemporaryFile::CreateBeside needs a look.

Tests should pin down three things. First, a root-only test sets a user attribute and a security.capability value on a fake program and patches it. It then expects both to read back unchanged. Second, another root-only test hands the directory and program to an unprivileged uid with a capability set, and patches as that user. It expects a refusal and the original bytes intact. Third, the existing failed-write test should stop relying on a file-size rlimit and SIGXFSZ. It should inject ENOSPC on the write instead, expect kDiskFull, and still expect only one entry in the directory.